The settlement window and its settle dialog reach the event database and the hand-out query through global data-module singletons, while the other sales windows are moving to an explicit session. The settlement screens should instead be built from the session they belong to. Their list of hand-outs should belong to the window, so no hidden global state is involved and the window can be constructed and tested on its own.

Right now SettlementWindow builds its grid model on app::dm()->QY_BAIXA. The currentRowChanged lambda fetches that same global dataset to keep its record number in step with the selected row. Choosing "by name" fills the seller list from app::bingo()->tab_vend. Everything depends on process-wide singletons. SellersWindow and CashBookWindow are switching to take an app::Session&. I'll do the same here: the constructor takes the session and keeps a reference to *session.eventDatabase as m_eventDb. It owns a SettlementList built on that database in a unique_ptr, and the grid model and row-sync lambda use m_list->rows(). SettlementDialog also receives the database reference, not a global. A forward declaration of app::Session keeps the header light. <memory> is needed because of the unique_ptr.

The tricky part is destruction order. The grid is a QObject child, so it is destroyed in ~QWidget, after m_list has already been released. The grid would then point at rows that are gone. So I'm adding an explicit destructor that deletes m_grid first. Every caller that builds these windows has to pass the session. A test should open the window against a session database, move the selection and check that the list's recNo follows. It should also check that destroying the window does not touch freed rows.